Two places scan an archive entry's markup piece by piece to learn whether it holds a message. These are the entry-evidence head reading and the archive store's marking of files that hold no message. Each has its own copy of the loop, with its own piece size and its own handling of cancellation. They should share one helper so the two scans cannot drift apart.

At present OLMEntryEvidence::HeadOf builds an OLMMessageFileScan and feeds it through ReadEntryPieces with kScanPieceBytes, setting told when Take returns false. OLMArchiveStore::MarkFilesHoldingNoMessage repeats the same loop with its own local 64 KiB constant and folds an IsCancelled check into the callback. I am declaring one function in this header, ScanEntryMarkup, next to ReadEntryHead. It returns the scan, sets told when the markup answered before the data ended, and takes an optional cancelled callback that defaults to nullptr, so HeadOf can stay uncancellable. The header needs the OLMMessageFileScan include for the return type.

In the store, the caller checks IsCancelled() after the scan, because told is false both on a cancel and on a full read. The store's local constant and its ReadHead wrapper, which only forwarded to ReadEntryHead, can go. Tests should pin that a scan which tells early sets told, that a full read leaves it false, and that cancelling before the first piece leaves the scan at its empty state.